The vouchers lookup window (FrmConsComprobantes) runs its first query as it loads. That building can take a moment, so the window appears late and feels frozen. The window should show at once and its rows should then fill in behind it. Callers that wait for the fill or check whether it is running must still see the first query.

Today the Load handler calls ConsultaCptes directly. The statement is built before the window has ever painted. The rows already arrive in the background, but the window still waits for the statement before it shows. I want Load only to mark the first query as pending. A paintEvent override then posts the query with a queued invokeMethod after the first paint, so the window is on screen before any work starts. I prefer hooking paint over Show because Show can come before anything is visible. A second flag keeps repeated paints from posting the call more than once.

Edge cases need care. EsperarLlenado must run the pending query itself, because a caller may wait before the first paint. Llenando has to report true while the query is pending. The queued call must check that the query is still pending, since a waiting caller may have run it already. ConsultaCptes clears the pending flag, and Unload clears it too, so a window closed before painting never queries. A test should check three things: the window shows before the query runs, EsperarLlenado before paint still fills the list, and the query runs only once.